Today `Database::close()` waits for a background fold and syncs the journal, but the object keeps holding the journal and its lock. A second `Database` on the same directory cannot open it until the first one is destroyed. That blocks tests that reopen a directory to check what was written to disk. After close, the journal and its lock should be released, and this should still hold when something fails along the way, including running out of memory.

At present `close()` returns at once if there is no journal or the pid differs. Otherwise it waits for the fold, calls `FinishFold()` (declared `noexcept`), stops periodic sync and calls `SyncAll`, but `journal_` stays alive. I want `close()` to reset `journal_` so its lock goes too. That makes close the last call on the object, so the header comment has to say only destruction may follow. In a forked child the parent's journal is not ours to sync, but our descriptors should still be dropped. `FinishFold` allocates, so `noexcept` would turn a `bad_alloc` into a terminate. I drop the `noexcept` and catch `bad_alloc` in close instead.

The same concern about memory failures shows up elsewhere. `OpenJournal` should let go of the journal on any failure, including a thrown allocation. `Commit` should arm its undo before `Reserve` runs. Tests should sweep allocation failures with a journal and a fold. After closing, a reopened object must see exactly what memory held.